Recovering a damaged history file today brings back only the games and levels. The per-click records that the newest schema keeps are lost. Worse, the copy inserts rows by column position. An older file has fewer columns in its levels table than the current layout, so its rows are likely refused, or their values land in the wrong columns. Rescue should carry the clicks over too. It should also work with files saved under any earlier schema version, so a player's whole record survives a damaged database.

FilasLegibles walks a table of the damaged file in growing steps. Each readable row becomes a list of its values, and only values are kept. RescatarHistorial then writes each table with "INSERT OR IGNORE INTO table VALUES (?, …)". The number of placeholders comes from the first row's length, and the values are matched to the new table by position. That used to be fine because both files had the same layout. Now the levels table gains colores and palabras, and a clics table appears. An old file's niveles rows are two values short, and a positional insert with too few values fails. The exec result only adds to the count, so those rows would silently be dropped. The clics table is also not in the list at all.

I'd rather name the columns in the INSERT than pad the old rows with nulls. Padding assumes the new columns are always appended at the end and always nullable. Naming them lets SQLite fill any omitted column with its default or null. That matches what the storage code does for levels played before clicks were kept. The names have to come from the reading side, and the simplest carrier is the returned list itself. Its first entry holds the field names, taken from the first record read. If no row was readable, that header stays empty and I clear the whole list, so callers still see an empty result. The writer then skips any table with fewer than two entries, which means a header and no rows, and inserts from the slice after the header.

Order matters. clics goes after niveles, which goes after partidas. The clics_ritmo trigger looks up the clicked level's colores and palabras in niveles. If the clicks came first, resumen_ritmo would miss them. The foreign key would also point at nothing, if those keys are enforced; that still needs a check. Keeping the original ids through the named id column keeps a click attached to the right level. A damaged file that predates the clics table just fails to open that query. It yields nothing and is skipped.

A test should build a damaged file in the schema-3 layout, rescue it into a current database, and check three things: the levels are all copied, their colores and palabras are null, and the count matches. Another test should rescue a file in the current layout that has clicks. It should check that the clicks survive with the same level ids and that resumen_fallos and resumen_ritmo are rebuilt by the triggers.